The recordings list window and the ID3 tag window give no notice when they are shown, hidden or closed, so the program cannot follow their visibility. Both should report each show and each hide, and a show should say whether the program or the system caused it.

Today Tfm_list derives directly from QWidget, and its changeEvent passes through to QWidget after doing its own work, while its showEvent passes through first. On a palette change, changeEvent refreshes the skinned scroll bars. On a non-spontaneous show, showEvent sets the list view's geometry to the client area. Tfm_id3 follows the same pattern. Nothing reports visibility to the rest of the program. Adding show and hide signals to each window separately would repeat the same code, so both should derive from a shared SkinnedWindow base that emits Shown and Hidden. The headers then include ui/SkinnedWindow.h instead of QWidget. The overrides have to chain to SkinnedWindow rather than QWidget, or the base never sees the events and never emits anything.

A test should cover both windows in turn. After show, exactly one Shown fires, and its argument is false because the program caused the show, not the system. Nothing is hidden at that point. Hide must emit Hidden once. A second show brings Shown to two. Close must add at least one more Hidden without adding another Shown. The test allows more than one Hidden on close because close may also hide the window.